Reading a folder again in the shell tree view is slow. For every kept child, it reads the row's text, button and overlay, then computes the row's full look. The look is wanted only when a row is actually drawn or read, so large folders refresh without this upfront cost.

Today ReadAgain asks the control for each child row's text, children count and overlay state in one TreeView_GetItem. Then it computes LookOf for every kept item, which may call FolderHasItems, and sets only the fields that differ, plus the button of every loaded row that is not open. Working out the button is the expensive part when non-folders are listed. Instead I mean to mark kept rows with LPSTR_TEXTCALLBACKW and, for rows that are not open, I_CHILDRENCALLBACK. I record on the item which fields are pending before calling TreeView_SetItem, because the control may ask right away for a row on screen. A RowShown handler then fills the look once into the control's record.

That handler needs the button answer on its own, without building the full RowLook. So I pull the hasChildren expression out of LookOf into a HasChildren method, and LookOf calls it. The test's Rows helper must read the text through TVIF_TEXT in the same query, so a lazily read row answers what the control would show.